When the output command renders a large STL model, peak memory is higher than it needs to be. The parsed model data stays alive for the whole render even though the scene already holds its own copy. Big models can fail or swap on modest machines. Memory use should drop once the scene is built.

Right now `RunOutputCommand` keeps a `zuReadSTL` on the stack. After `LoadModelLikeDocument` fills it, it gets checked for `facetCount` and `vertexCount`, and then `BuildSceneFromModel` copies it into the `COPGLRender` scene. The reader still lives until the function returns, so its vertex and facet arrays sit beside the scene's copy through rendering and output. I can't free a stack object early. Wrapping it in a nested scope would work, but the scope would have to cover the settings code between load and build, which makes the flow awkward. So I'll hold the reader in a `std::make_unique` pointer, pass `*reader` to the load and build calls, and call `reset()` just after the scene is built, with a comment saying why.

The early returns on load failure or an empty model behave as before, since the pointer cleans up either way. I still need to check that nothing after `BuildSceneFromModel` uses `reader`. I also need to confirm the scene truly copies the data and doesn't point into the reader's buffers. A test should render a model after the reset and check that the output matches the earlier output.